The settings code works on the option controls through an abstract interface of numeric states: 0 clear, 1 ticked, 2 grayed. The main window has to wrap its real widgets to feed it. Settings should instead load and save plain option values plus a record of which first-page boxes are stored grayed. The check box should offer on/grayed queries and setters to match, and it should no longer depend on the settings header.

Right now OptionBox::value() returns StateFor(checkState()), and setValue(int) maps the number back through CheckStateFor, turning on tristate when the result is PartiallyChecked. That is the only reason this file includes Settings.h. The settings side is moving to a StoredOptions struct with boolean options and per-box grayed flags, and the OptionBoxes interface and the window's WindowOptionBoxes wrapper go away. So the box no longer needs to speak in 0/1/2. I'm replacing both methods with setOption(bool on, bool grayed). It enables tristate only when grayed, then sets PartiallyChecked, Checked or Unchecked. The header gets inline isOn() and isGrayed(). A grayed box counts as off.

The nextCheckState override stays as it is, and the include of Settings.h can be dropped. The main window still needs a look: its load and save paths have to build StoredOptions from the boxes and apply it back, and they probably still need to run the click handlers so the preview is redrawn. Tests should check that a grayed file value round-trips as 2 and that a grayed box reads as off.